Picking a vertex works two separate ways that never meet. A click in the 3D view labels the surface's row with "Point: N", fills that surface's statistics, and separately fills the pick panel. A vertex typed into the panel moves the panel's marker and values, but the surface's row and statistics never learn of it. I want one pick per viewer: whether it comes from a click or from the panel's field, the panel, the marker and the surface's row all show the same vertex. Closing that surface should empty the panel.

Today the pick panel keeps its own pointer to a GeometryScene and its own vertex index. Clicks reach it through pointPicked, which walks the root of the resource tree, dynamic_casts each child to GeometryScene and compares surface IDs. A typed vertex goes through vertexEntered, which uses either the remembered scene or getLastGeometry. showVertex then does everything itself. It reads the SoCoordinate3 points, fills the labels, walks the textureFileItem and textureColumn children to build the values tree, runs an SoGetBoundingBoxAction to size the marker, and asks the scene whether it is shown. Nothing in this path tells the GeometryScene that a vertex was chosen. So the row's "Point: N" text and the localPointPicked signal that drives the statistics fire only on a real click, inside pickReceived.

The cause is that the pick has two owners. I don't want to add a third path where the panel calls into the scene to set its row. That would keep the tree walking and casting in the panel, and any other view would still be out of step. Instead, the pick becomes a single value held by the shared document that ResourceForm now owns. Writers call setPick(surface, vertex). Everyone who cares listens to pickChanged. GeometryScene is already being changed to forward its click to setPick and to redraw its row from showPick. So the panel should do the same. showVertex only range-checks and calls setPick. A new showPick slot, connected in the constructor, reads pickedSurface and pickedVertex back and draws. pointPicked goes away, because the click reaches the panel through the document. Whatever wires the viewer's pick signal to PickPanel::pointPicked needs a look so the stale connection is dropped.

Surfaces become plain document ids instead of pointers. So the panel stops touching Inventor nodes and tree items and asks ResourceForm instead. It needs pointCount, point, surfaceTitle, surfaceToolTip, boundingBox, lastSurface and valuesAt, which returns per-file titles, paths and column values. Those have to be added to ResourceForm. The PickPanel header needs updating too: an int surface member instead of the scene pointer, the showPick slot, and int signatures for showVertex, fillValues and shownSurface. Callers of shownSurface, probably a test and perhaps a view menu, will have to compare ids now.

Several edge cases need care. A vertex outside the range [0, count) still clears with "The surface has no vertex %1 (it has %2)" and leaves the document's pick alone. In vertexEntered, a remembered id whose surface is gone falls back to lastSurface. Only if that is also missing does the panel say "Open a surface first". Closing used to be noticed when the QPointer went null in refresh. Now showPick itself notices: if point() fails for the picked pair, it clears the panel and the field. It only does so when something was showing, so a pickChanged with no pick doesn't wipe a message the user is reading. refresh then reduces to calling showPick when a vertex is shown. It rereads from the document, so the values and marker follow reloaded statistics or a changed visibility, which now comes from doc->isShown. A column with no value for this vertex arrives as an empty string and is shown as "no value".

The marker size still uses markerSize times the diagonal of the surface's bounding box, with 1.0 when the box is empty. The only change is where the box comes from.

A test should pin down that typing a vertex in the panel sets the document pick and makes that surface's row read "Point: N". It should check that a pick set on the document, as from a click, fills the panel's field, labels and values. Closing the picked surface should empty the panel, and an out-of-range index should keep its message and leave the existing pick unchanged.